Dialogs built from templates are hard to use with only the keyboard or with a screen reader. The Tab key moves through controls in an order that does not match how the dialog reads on screen. Text fields, combo boxes and IP address boxes are announced without the label printed next to them. Skinned buttons cannot be reached with Tab, or they show no visible focus. Keyboard and screen-reader users need to move through a dialog in reading order and know what each field is for.

BuildDialogFromTemplate walks the template items in order. For each one it creates a control through CreateControl, sets its id, object name and group-start property, and hides it if the style asks. Nothing links a static label to the field after it, so an accessible client has no name to read for an edit box. Nothing sets the tab order either, so focus follows whatever order Qt derives from widget creation. That probably does not match the visual layout.

Template order already encodes the convention that a static label comes directly before the field it describes. So I keep the previous control and its DialogItem as I loop. When the previous widget is a QLabel, its item kind is Static and the current item is an Edit, ComboBox or IpAddress, I call setBuddy. I check the item kind as well as the QLabel cast because a QLabel created for some other purpose should not become a buddy. Buttons and checkboxes carry their own text, so they are excluded. After the loop I call a tab-order helper that sorts by visual position rather than template order. Placing it in a separate header lets other builders reuse it.

Elsewhere, skinned buttons need TabFocus, a focus ring even when the look turns off showFocus_, and accessible state for check and radio buttons. Tests should confirm that a label before an edit gets the edit as its buddy. They should confirm that a label before a button does not. They should also confirm that tab order follows rows top to bottom and then left to right, and that hidden controls do not break the chain.